The background retry of held door-lock records always waits 1 second first, doubling up to 30 seconds. These waits are fixed in the class, so the manager cannot tune them, and tests must sit through real seconds. The retry timing should be set by whoever owns the retry.

Today THeldRecordsRetry has two static constexpr constants, kFirstWait at 1000 ms and kLongestWait at 30000 ms. Loop starts with the first wait and resets to it when nothing is held or when a card held the lock. Otherwise it doubles the wait, capped at the longest wait, while records stay held. Nothing outside the class can change these values. I move both waits into TTarget as fields with the same defaults. That keeps the constructor signature as it is, and any caller that does not set them gets the old behaviour. Loop reads target_.FirstWait and target_.LongestWait in every place it used the constants. The header comment names the waits differently now, so it needs updating too.

TDoorlockRecordManager gains a retryWait constructor argument. It sets FirstWait to retryWait and LongestWait to 30 times retryWait, which keeps the old ratio. It also passes 2 * retryWait to TSharedRecordStore. Callers of the manager's constructor probably need a look. One edge case is a zero or tiny wait, which would spin the loop fast. A test should pin down a short configured wait, doubling capped at LongestWait, and a reset to FirstWait when a card holds the lock.